The LCD board cycles the stop's name through only the kanji, kana and English, with fixed timing. We want every name form, including Simplified and Traditional Chinese and Korean, to be included. Each form's time on screen should be settable and saved between runs. Settings and the command line should name forms with the same words.

The settings header today covers the board kind, page seconds, zoom and position, but nothing about the name. The timing header is being reworked around a shared beat: each of the six forms in NameForm stays a whole number of beats, with defaults of 2 for the kanji and 1 for the others. So this header needs to include that timing header and declare a way to read and write those counts. I am storing one key per form under "lcd/formBeats/<tag>". That keeps each value readable and lets a missing or bad key fall back to its default on its own. A single packed string would be simpler but would lose all values to one typo. The tags "kanji" and "kana" are fixed words, and the rest reuse the names file's language tags. The same tag function serves --screenshot's name form, and its reverse gives nothing for an unknown word.

Reading accepts 0 to kMaxFormBeats, 5, except for the kanji, whose minimum is 1 so the board always shows something. Writing clamps to the same bounds. The options dialog and the app's load path also need to call these functions. Tests should check that every tag round-trips, that an unknown tag gives nothing, and that a kanji value of 0, an out-of-range value or a non-number falls back to the default.